The fingerprint store holds only an id, a popcount, a fingerprint index and a SMILES per molecule. Users who want to keep other per-molecule data, such as a measured number or a label, have to keep it in a separate file and join it by id themselves. I want the store to hold named, typed data columns (numbers and text), one value per molecule, where a value may be missing. A store that has columns must not be opened and rewritten by an older build that does not know about them and would silently drop them.

Today the header constants carry one format version, kFormatVersion = 1. It serves as both the version every file is written with and the newest version a reader accepts. versionProblem compares the file's version against it and refuses anything newer, and writeRootHeader stamps it on every new file. The store layout itself is just the molecule table, the id index table and the fingerprint bins. Nothing can hold extra typed values per molecule.

To add columns I need an on-disk format, and it has to keep an older reader out. If I only add a group, a version-1 reader opens the file, sees nothing wrong and may rewrite tables without the columns. So the file needs a version bump. I don't want to bump every file, though, because then stores that never use columns would become unreadable to older builds for no reason. My plan is to split the single constant three ways. kFormatVersion stays 1 for new files and for any file without columns. kColumnsFormatVersion = 2 is stamped when the first column is declared. kNewestFormatVersion = 2 is what versionProblem checks against, and its message names that value. For that, writing the version has to become its own step, writeFormatVersion, separate from the rest of the header. writeLayout also becomes separate so the fingerprint layout can be rewritten on its own.

For the layout on disk, I considered one compound table alongside MoleculeDataTable. Columns get declared after molecules already exist, though, and a compound type can't grow fields in place. So I'm going with one group per column, "column_<k>" inside a "MoleculeColumns" group, numbered in declaration order. Each group carries name and type attributes, and row r of each column matches row r of the molecule table. Numbers are a float64 "values" dataset, with NaN meaning missing. Text is a uint64 "ends" array of cumulative offsets into a byte blob "bytes", and an empty value counts as missing. This keeps variable-length strings out of HDF5. Every dataset is chunked, extendible and checksummed, so appends can grow it.

For limits and edge cases, I'm capping a name at 64 UTF-8 bytes, one text value at 4096 bytes and a store at 256 columns. Chunk sizes are 4096 rows for values and ends and 32 KiB for bytes. Row 0 of a text column starts at offset zero. Columns declared on a store that already has molecules must come up missing for those rows. The store API needs column values on append and update, plus defineColumns, columns, getColumnsForIds and deleteIds that also drop column rows. The Python docs for append need to describe the columns argument.

Tests should pin down several things. A store without columns stays version 1. Declaring a column moves the store to 2. A file with version 3 is refused, with a message that names 2. Text values round-trip across rows, including empty ones, and NaN and empty values read back as missing.